The print command of pontelix writes its usage text, status summary and error messages from Portuguese strings written straight into its source. These cover the unknown mode, --list combined with other options, a missing printer, --landscape without ink or tactile, an unknown printer and a print service that does not answer. The other batch commands are moving their texts into the program's shared text catalogue, and print should do the same so its messages can be reviewed and translated in one place. What the user sees, and every exit status, should stay as it is now.

Today the print command keeps its user-facing text in the file itself. `kUsage` and `kUsageStatus` hold the help, written as UTF-8 byte escapes. `kNoAnswer` is the message for a print service that does not answer. The messages in `parsePrintArguments` and `runPrintCommand` are built by concatenation, such as "modo desconhecido: " plus the mode, or "impressora desconhecida: " plus the printer name. The usage string is built by joining `kUsage`, the shared `kEmbosserPageUsage` and `kTactileLineUsage` arrays from the batch code, and `kUsageStatus`. The problem is that none of this can be translated or corrected without editing C++, and it is out of step with the rest of the program, which reads its messages by key.

The shared batch helpers are changing at the same time. `walkBatchArguments` and `settleEmbosserSheet` now take their errors from keyed texts. The two usage arrays become functions, `embosserPageUsage()` and `tactileLineUsage()`, declared in the batch header and returning catalogue text. Once that happens print can no longer join the old arrays, so it has to change in the same step or it will not build. The render command is being converted the same way.

I use the `shellText` lookup from `shell/shell_text.h`, with keys like PXUSOPRN, PXSTAPRN, PXSPLNR, PXMODPRN, PXLISTCMB, PXFALTAIMP, PXLANDPRN and PXIMPDESC. Where the old code spliced a value into a message, I pass it as an argument: the rejected mode for PXMODPRN and `request.printer` for PXIMPDESC. That way the catalogue entry places the value itself, which lets a translation move it, instead of the C++ fixing word order. One alternative would be to keep the concatenation and look up only the fixed parts. That splits each sentence across entries and defeats the point. Another would be the `messageText` lookup that render uses for its CP1252 drawing messages. These shell messages go to a UTF-8 terminal, so the shell text lookup is the better fit. Whether it returns UTF-8 directly is something I should confirm in its implementation.

The catalogue has to gain these keys with the same wording as today. The help keeps the escaped quotes around "-" and its column alignment, and its parts are still joined in the same order. PXUSOPRN must end with a newline so the embosser page section starts on its own line. PXSTAPRN must keep the meaning of status 0, 1 and 2 exactly, because the exit codes themselves do not change: `batchFailure`, `answerBatchUsage`, `kBatchDone` and `kBatchFailed` are used as before.

Edge cases include an empty or odd mode string and a printer name with characters that the substitution could treat specially, such as a placeholder marker. Whether `shellText` escapes its arguments still needs a look, since a name like that must come through unchanged. The message for a service that does not answer is now looked up in two places, in `listPrinters` and before the printer check in `runPrintCommand`. Both use the same key, so they stay identical. I also drop the now-unused anonymous constants so nothing stale remains.

A test should pin the user-visible text and status. That means checking `--mode=bogus` names "bogus" in the error and exits 2. It also means checking `--list --landscape` and `--landscape` with the embosser mode give their messages, an unknown `--printer` names the queue, and `--help` output contains the print header, the embosser page options, the line width option and the status lines in that order. Comparing against the current strings catches any wording drift in the catalogue.